The controls still carry legacy form-designer names (cmdPlay, txtAngle, Timer1), and the Play/Pause caption is stored as a string the code must keep in step with the playing state and the language. Names should say what each control is, and the caption should follow the actual state. The JSON answer must keep its existing keys so clients do not break.

Today writeControls reads three fields from Controls: cmdPlayCaption, txtAngleText and timerInterval. The session is dropping the stored caption, so the "Play"/"Pause" text is no longer a field. It will come from whether the animation is playing, worded in the current language. I read it through the session's caption accessor, playCaption(). I read the other two values from the renamed angleText and tickMs. I keep the wire keys "cmdPlay", "txtAngle" and "interval" exactly as they are. Only the internal names change, so anything that parses the answer is unaffected.

In answer(), the whole-answer loop calls writeElement for every element with a role. It passes false for the play button and the angle box, because the controls block has already sent their caption and text. That check has to use Id::playButton and Id::angleBox now. If the ids were compared wrongly, those two elements would quietly go back to sending their text twice.

A test should check that cmdPlay reads Play while paused and Pause while playing, and that it changes after a language switch. It should also check that interval matches the chosen speed, and that a whole answer still gives those two elements the false flag.